The history window's two charts have legends that don't work. Each chart draws its own legend on the right, but its plot area is placed by hand so that a given time sits at the same x in both charts. The legend ends up placed badly, and the fixed space reserved for it doesn't fit the names. I want each chart's legend to sit beside it, readable, with every series' colour shown next to its name. Device names must appear exactly as given, never as markup. The two charts must still line up in time.

Right now each historyChartView keeps the QChart legend visible and aligned right. placePlot sets the plot area explicitly from the shared constants plotLeft, plotRight, plotTop and plotBottom. When the legend is visible it takes another 150 pixels off the width. The chart's layout no longer decides where the legend goes, because the plot area is fixed, so the legend lands wherever QChart puts it relative to a rectangle it didn't choose. The 150 is a guess that has nothing to do with how long the band labels are. Hand placement is the right call, since it keeps the time axes aligned between the bands chart and the lamp chart. The built-in legend is what clashes with it.

So I'll hide the chart's own legend and draw the legend outside the chart as a plain widget. The charts container becomes a grid. The two chart views go in column 0 with row stretches 3 and 2, the same ratio the vertical layout gave them. A legend list for each goes in column 1 at a fixed legendWidth of 180. Both charts share the same column width, so placePlot only has to subtract plotLeft and plotRight, and the plot areas keep identical left and right edges. I could instead keep the built-in legend and compute its width per chart. But the two legends would then differ in width, and the charts would drift out of alignment unless I forced them to the larger width, which is more fiddly than a fixed column.

Each legend is a QListWidget with no frame, no selection, no focus and a transparent background, so it reads as a key and not as a control. Items take a small pixmap icon: a filled square for areas and markers, and a dashed line for the lamp maximum, which is drawn dashed. QListWidgetItem text is plain text, which fits the rule already applied to the tip that device texts are shown as they are. Band entries use d.label with bandColour(lane, d.value). Events and alerts use their series' names and colours. The two lamp entries use the pen colours. While I'm at it, the band area series lose their border pen, where they had a border in the fill colour. That should probably make a band's drawn colour match its swatch exactly, but it's worth checking that adjacent bands still look right.

buildSeries runs again whenever the series are rebuilt. Both lists therefore have to be cleared together with removeAllSeries, or entries would pile up on every rebuild. The entries are added in the same order the series are attached. The header needs a forward declaration of QListWidget and the two member pointers. The new includes are QGridLayout, QListWidget, QPainter and QPixmap.

One edge case is a long device name in a 180-pixel column. The list view probably elides or clips it, and I still need to check what it does and whether a tooltip would help. Another is an empty history: no band entries, only events and alerts in the upper list and the two lamp entries in the lower one. Since the upper chart sits beside a list and doesn't span the full width, the bottom time labels line up only because both views are in the same column.

A test should look up lstBandsLegend and lstLampLegend by object name. It should check that the bands list holds one entry per band series plus events and alerts, that the texts match the labels literally, including text that looks like markup, and that the lamp list holds exactly two entries. It should also check that calling buildSeries twice doesn't duplicate entries, that both charts' built-in legends are hidden, and that the two plot areas have equal left and right edges after a resize.